The command-line companion can show single diagrams and per-measurement reports, but it cannot show how one patient's values develop across all of that patient's measurements. It also cannot dump measurement data into a spreadsheet-friendly file. Users want a `course` command that gives a patient's course as JSON or renders it to a PDF or PNG. They also want an `export-csv` command that writes measurements, optionally limited to one patient, to a CSV file. Both should appear in the usage text.

Today main() reads the first argument as a command name and dispatches through a chain of string comparisons: RunReference, RunReport, and RunExchange for "export" and "import". Anything else falls through to the error branch. Before the QApplication is built, a `draws` flag checks for "diagram" or "report". When it is set, QT_QPA_PLATFORM is forced to offscreen and XDG_RUNTIME_DIR is filled in if they are empty, because rendering needs fonts but no window should open. `course` can render to PDF or PNG, so it has to join that check. Otherwise, on a headless machine the app would try to reach a real display.

`export-csv` only writes text, so it stays out of `draws`. I keep it a separate command rather than a new mode of RunExchange, because that path deals with folders and flags like --patients and --protocols. I add its branch before the "export" comparison. The comparisons are exact, so the order is not strictly needed, but it keeps related commands grouped. The handlers RunCourse and RunExportCsv are declared in the shared header and implemented elsewhere. They own argument validation, such as rejecting --json together with --out and choosing the output format from the file extension. The usage lines must match those parsers. Tests should check that both commands dispatch, that unknown commands still fail, and that `course --out x.png` works without a display.